When a row-reading command such as Save or Save & Print is refused because the grid's open edit does not stand, the focus stays on the command button. Whatever the user types next hits the button again instead of the refused cell. After a refusal, the refused cell should be back in edit with the focus in it, on every form that reads grid rows.

Today frmReceivableEntry registers only an end function through setOpenEditEnd. In Form::connectRowCommand, a refused endOpenEdit just skips act(). The same happens after a refusal noted through noteEditRefused, where the click took the focus before the press arrived. In both cases nothing puts the focus back on the grid. The user is left on cmdSave, and Enter or Space fires it again. I am making setOpenEditEnd take a second function that reopens the edit, and having Form call it after any refusal. The form itself has nothing to track. For this form the function is grdInput->editAgain(), which focuses the grid, reopens its editor and puts the focus in that editor.

The refusal during a focus change is the tricky part. The click's release may still be on its way to the button, so the reopen has to be queued until that event is over. Form::editAgain also checks isVisible(), so a closing window is left alone. The other forms need the same second argument. A test should check three cases. A refused Save leaves the focus in the reopened cell editor. This holds whether Save was clicked or pressed from the keyboard. A second Enter goes to the cell and does not run Save.